When an import file starts with a title that contains a number, such as "Estrazioni 2026", the import fails. The only message is that line 1 has 2 fields instead of eight, so users cannot tell why their title was not skipped. The message should also say that a header cannot contain numbers.

The import reader treats a line that has a field of digits alone as a draw, not as a header. A title like "Estrazioni 2026" therefore fails with the field-count error and nothing more. The reader is getting a check for lines that begin with a digit-free word, and on such a failure, when `piene` is at most 2, it adds "; un'intestazione non può contenere numeri" to the error. The core tests already expect that suffix. This Qt-side test checks the full sentence the user sees, so its "a title with the year is not a header" case must expect the new wording too.

The expected string is probably built as the prefix, then the reader's error, then a closing period, and `campi` probably ends with that period here. So I take `campi.chopped(1)`, append the suffix and put the period back, which gives one full stop at the end. The NUL and "a 0" cases should keep their old messages, since those lines do not start with a plain word. The test should pin the exact final text, including the accented "può" and the single period.